The overview is hard to follow with a screen reader. The Cards/Matrix switch does not say that it is a choice of one or which view is active. A card or matrix row gives only the account name and leaves out the health and sync badges that sighted users read beside it. An attention row is spoken twice: once by its place and again by the row and its labels. The switch should read as radio buttons with a checked state. Each card and matrix row should read as a button named by its account and its badges, for example "Lab, Watch, Stale". Each attention row should be spoken once, with its reason as the description.

Right now the test helper `listed` expects an `AttentionRowSlot` and its `AttentionRowView` to carry the same accessible name and the same description. That duplication is the problem. A reader that walks the tree reaches the place, then the row inside it, then the row's `displayName` and `statusLine` labels, so it hears the same account and reason again and again. The card slots are named by the bare account name, and `GroupsByProviderWhateverTheSort` relies on that: it collects `slot->accessibleName()` and compares it with "Team", "Work", "Grok". The badges are drawn but never spoken, so a blind user cannot tell a stale or watched account from a healthy one without opening it.

I want the place to speak for the row, once. The slot keeps the name and the description. The row gets an empty accessible name, and the place exposes no accessible children, so its labels are not read a second time. I am choosing this over keeping the names and hiding the labels, because the slot is what takes focus in the attention list, and its name and description are already the ones tests read. The change in `listed` follows from that. It now asserts that `row->accessibleName()` is empty and that `childCount()` on the place's interface is 0. It still takes the visible text from the labels and the description from the place.

Cards and matrix rows should be named by the account followed by the badges, joined with ", ", for example "Work, Healthy, Current" and "Lab, Watch, Stale". Both views should use the same wording so that switching views does not change what is heard. The role stays Button. This breaks the grouping test, so I will have it take the first ", " section of the name. That section is the account name for the account names the tests use. An account name that itself contains ", " would split wrongly, but that only affects how the test parses the name, not what the user hears.

The view switch segments, found by object names `viewMode_` plus the raw value, should report the RadioButton role. They should be checkable, checked only for the current mode, and named "Monitoring view: " followed by the mode's title. The new test loops over every `MonitoringViewMode`. For each mode it sets the mode and processes events, then checks every segment, so a checked state that never moves would be caught. The probable cause is that the segments are plain checkable buttons, which Qt reports as buttons. They probably need their own accessible role, or an accessible interface that exposes the radio semantics. I still need to look at how they are built.

In the same loop the test collects the entries for the current view: `cardSlots()` in cards mode and `matrix()->rowButton(row)` for each row otherwise. It asserts there are exactly two. Each name is looked up by its first section in a `std::map` of expected names, which is why I need the `<map>` include. This avoids depending on the order of the entries, which the sort mode controls.

The fixture uses two accounts. "Work" is healthy and current. "Lab" is an Anthropic account marked stale, with "Last refreshed 2 days ago". The view is shown at 1200 by 1400. The stale account should be the only one in the attention section. The test pins down that this single place has a row and is named "Lab". Its description is "Last refreshed 2 days ago\nUsage pulse: Watch", it has no children, and the row inside it has no name.